Some tests for the main window, the splash screen and the import window only check static designer detail. They check menu and control captions, combo and radio item texts, grid headers, tooltips, spin-box maxima, the splash size, label text and position and font, default season dates and the tab order. Any wording or layout tweak breaks them, and they say nothing about behaviour. I want these tests to check what users actually depend on: the starting state of the window, what is enabled, what is checked and what is hidden. Cosmetic content should be free to change without failing the suite.

Right now the first main-window test, HasItsCaptionClientAreaAndMenu, builds a list of every action caption in the Arquivo menu, with separators written as "-". It compares that list and the menu titles against exact strings like "&Carta Zenita" and "&Sobre". Only then does it check the real starting state: CartaZenita1 checked, RosadosVentos1 unchecked, Imprimir1 and Copiar1 disabled, Comparar1 enabled. The next test, ControlsHaveTheirCaptionsItemsAndInitialState, does the same kind of work. It holds a long table of widget texts (tab labels, item texts of cmbCidades, rgAngulos and rgPeriodo, gridVentos cells, a tooltip, button captions). It also checks the maxValue of editOrient and editAlfa1. Before those maxima come the count of four cities and the checked state of ckTrajetoria and TransferidorCheck, and after them the list of widgets that must start hidden.

The trouble is that most of those lines test the form description, not the program. A change to an accelerator letter, a tooltip, or a spin box's upper bound fails the suite even though nothing a user does has broken. The splash test has the same problem. It pins the size at 449 by 399, Label1's text, its position at 296,152 and its bold font. The actual point of that test is that the splash closes itself.

One option is to keep the captions and just move them into a separate test. But that still ties the suite to wording, which is the thing I want to get rid of. So I am dropping the caption, item-text, tooltip, grid-header and maxValue checks outright. The remaining state assertions go into one test, and its name should say what it checks: the window starts in the chart view with nothing drawn and no mask typed. The window title check stays, since the title is the one caption that is part of the window's identity. The hidden-widget loop and the rest of that test body stay as they are.

The import window test gets the same treatment. It compares the default day, month and hour of each season against fixed strings, and it walks nextInFocusChain from dia_p to confirm a tab order of 19 widgets. Both are designer data. The part worth keeping is that edArquivo, edCidade, edLatitude, edLongitude and btIncluir start disabled, so that only choosing a file is open. The test should be renamed to match. I need to be careful not to lose anything the later tests depend on. The season edits are probably still exercised when data is imported, and that still needs a look, but this start-up test shouldn't duplicate them.

As for edge cases, removing the caption table could hide a real regression: a control losing its text entirely, or a combo losing its items. The cmbCidades count of four still guards the city list. For the splash, the timer-based check that it closes by itself and not by the test's own five-second fallback remains the real assertion. I won't add any size or geometry check in its place.

After this pass, the tests should pin down behaviour only. That means which view is selected at start, which commands are disabled until something is plotted, which option boxes start ticked, which panels start hidden, which import fields stay locked until a file is chosen, and that the splash dismisses itself. Everything else should be free to change in the form without touching the tests.